Pixel-count and buffer-size arithmetic is done inline, with casts and multiplications repeated across the load, save and 16-bit paths. The band buffer in the save path is sized as a plain product of an int32 row count and a size_t row size. The wish is for one place that states these sizes correctly and says why each cannot overflow, so the refactored reader and writer share that logic.

Today this header holds the saturating float conversions and PaddedRowSize, which computes the padded row in 64 bits. Everywhere else, sizes are formed on the spot. SaveFile, for example, allocates bandRows * rowSize with a 32-bit count and a size_t row size. The 16-bit code carried its own pixel threshold as an int64 constant. Now the load and save paths are being split into shared stages (band transfer, row codecs, header IO), so the same products would be written in several places, each with its own casts.

I am adding three small inline helpers. PixelCount returns an exact int64 product of two int32 sides, meant for comparison against the pixel bound before anything is allocated. PixelBlockBytes multiplies the two sides and a bytes-per-pixel count in size_t, but only for sides that have already passed that bound. BandBytes multiplies a row size by a row count, relying on the band being small or a single checked row. I keep them as plain functions next to PaddedRowSize rather than as a checked-multiply utility, because the bounds are enforced earlier and the comments record those preconditions. I need cstddef for size_t. Tests should cover PixelCount with the maximum int32 sides and confirm it does not overflow, and check that BandBytes with one row equals the row size.